The frame test checks the pause overlay by counting sprite and batch draw calls on the recording GPU device, before and after pausing. That comparison ties the test to how text and the cursor are drawn, not to what a paused turn should do. The test should still pin down that a paused turn, with or without a GUI server, skips the update but still draws.

Right now the test wraps a frame in a lambda, `sprites`. It clears the recorder's records, runs `h.frame()` and adds up the counts of `aGpuCall::SpriteDraw` and `aGpuCall::DrawBatch`. It takes one count while running and one while paused, then expects the paused count to be higher exactly when `withGui` is set. The assumption is that the two pause texts add draw calls. That holds only while text is drawn as separate sprite or batch calls that the recorder sees. If batching changes, or the cursor's draws vary between frames, the comparison can flip without any real change in pause behaviour. It also measures a side effect of the GUI, not the paused turn.

I'll drop the draw-count comparison and run one plain `h.frame()` while paused. The solid checks stay. `calls.updates` must be unchanged ("a paused turn does not update") and `calls.draws` must go up by exactly one ("but it draws"). These hold whether or not a GUI server exists, so both variants of the test keep real assertions. The `a_gpudevicerecorder.h` include is then no longer needed here. The header comment and the inline comment should stop promising that the overlay texts are counted, and only say that the texts need a GUI. The rest, Escape releasing a held button and rebuilding the lost cursor, stays as it is.